When a feed has end tags that do not line up with what is open, items get lost or mangled during recovery. Simple cases, like an item whose description closes with a misspelt tag, already come out right. Others do not: a title holding an unclosed `<b>` or a bare `<br>`, a stray `</b>` or `</p>` that closes nothing, or a cut-off end tag such as `</titl>`. Each such item should still give its title, link and description with the markup dropped, and the items after it should be unaffected. Real-world feeds are full of this sloppy HTML-in-XML.

Today `recoverXml` passes the raw UTF-8 through `preparedForRecovery` before handing it to `parseRecovering`. That pass only deals with references and stray `<`. The five predefined named references become numeric ones, any other `&` that is not a numeric reference becomes `&#38;`, and a `<` not followed by a name start, `/`, `!` or `?` becomes `&#60;`. CDATA sections and comments are copied as written. Element structure is left entirely to libxml2's recovering parser. When end tags do not match, the tree it builds is probably not what a feed reader wants. An unclosed `<b>` inside a title may swallow the following `</title>` and the `<link>` after it. A stray `</b>` may close something it should not. A truncated `</titl>` may leave the title open over the rest of the item. The existing wild case with `</descr>` comes out right, but these others need their own handling.

So the text pass has to grow. It should track the stack of open elements and rewrite end tags before libxml2 sees them. An end tag that matches nothing open gets dropped, like `</b>` or `</p>` in text. An end tag that matches an outer open element implies closing the inner ones first, which covers `<b>bold</title>` and `<br>break</title>`. An end tag that is a prefix of the innermost open name, like `</titl>` under `title`, is probably a cut-off name and should close that element. The reference handling stays as it is.

That is a tokenizer-sized piece of work. It would crowd the file, whose real job is copying a libxml2 tree into a pugi document through `copyTree` and `qualifiedName`. I want to move the whole pre-parse pass into its own unit, `core/XmlRepair`, and expose one entry point, `repairedForRecovery`, that takes the raw bytes. `recoverXml` then calls that in place of `preparedForRecovery`. The helpers `isNameStart`, `numericReferenceLength` and `keptAsWritten` go with it. So do the includes they alone needed: `<algorithm>`, `<cctype>`, `<cstring>`, `<iterator>` and `<utility>`. `<limits>`, `<memory>` and `<string>` stay for the size check and the rest of the file. I considered post-processing the libxml2 tree instead. But by then the parser has already decided which element the text belongs to, and undoing that guess is harder than preventing it.

There are edge cases to keep in the new pass. CDATA sections and comments must still pass through untouched, so a `</b>` inside them is not treated as markup. Self-closing tags and tags that end in `/>` must not be pushed on the stack. Processing instructions and the doctype should not be pushed either. Attribute values can contain `>` or `/`, so tag scanning has to respect quotes. A prefix match on truncated names must only apply to the innermost element, or a short stray tag could close something far out. Namespaced names compare as written, prefix included.

The behaviour with a bare `<br>` is worth noting. The test expects "Line break" with a space, which probably comes from how element boundaries are joined into text later, not from the repair pass. I should check that before assuming it. The `utf8.size()` limit against `int` in `recoverXml` stays in front of the new call.

The test is the existing "an end tag that does not match" case, widened into "end tags that do not match". The first item keeps "First", its link and "Ok". "One <b>bold" gives "One bold" with its link. "Line<br>break" gives "Line break". "Stray</b> end" with "Para</p>" gives "Stray end", its link and "Para". "</titl>" gives "Cut end tag" with its link still found. Putting all five items in one feed also checks that no item leaks into the next. Unit tests on the new function should cover CDATA, comments, quoted `>` in attributes, and the reference rewriting it inherits.